The two shared hashers for large files, the BLAKE3 one and the BLAKE2 tree one (bp/sp), take long, different parameter lists. They also report in different ways: BLAKE3 returns a result, while the tree version fills an out-parameter and returns a bool. As a result, the dispatch code has a near-identical wrapper for each, and each copies the result into the run. I want both to be called the same way, so one dispatch path can serve either hasher and future ones.

Right now HashBlake2TreeShared takes the file, helpers, stop flag, progress, output, a result reference, a window size and pacing. It returns false when the file cannot be mapped or no helper can be borrowed. HashBlake3Shared takes a different list, with a part size, a buffer, a mapFile flag and no result reference. The dispatch side has DigestBlake3Shared and a templated DigestBlake2TreeShared that differ only in how they call the hasher. I'll bundle the inputs into one struct, TSharedHashing, in a shared header. Each hasher will return std::optional<TSharedHashResult>, where nullopt means "declined, hash alone". Then one DigestShared can take the hasher as a callable along with its claim size. I prefer this to overloads or a bool plus out-parameter because a declined file then has no half-filled result. Each hasher reads only the fields it needs; the tree one ignores the buffer.

The tree hasher has to honour the MapFile flag too, declining when it is off. I also want the start-and-lend thread loop in a shared lender helper instead of duplicated vectors of threads. It must still decline when the first helper cannot start. HashBlake3Shared's optional return needs a check: it may always produce a result. Tests should show that an unmapped file, MapFile off, or no spare helper leaves the caller to hash alone. They should also show that the digest, byte count and abandon state match the old behaviour.